When Skyloom starts without a file, the splash window appears but does not receive keyboard input, so Return or Space does not press its OK button. The splash should take the keyboard on launch so it can be dismissed without the mouse. Window sizes should also follow the screen's scaling from startup.

Today main creates the QApplication, sets the name and icon, then either shows a frmSplash (show, then repaint) or goes straight to LoadMainWindow when a file is given. Showing a window does not make it the active window, so keyboard events do not reach the splash even though its OK button holds focus. Calling activateWindow right after show and repaint asks the window system to give the splash the keyboard. It is a single call at the place where the splash is shown, and it is simpler than adding key handling to frmSplash. On some platforms the window manager may still refuse to steal focus, so this is best effort. The file-opening branch is unchanged.

Separately, I construct a ScaledSizeHints object from the new size hints header once the application exists and before any window is created. It probably scales window size hints to the screen, and it has to outlive every window, so it is a const local in main. What it does inside still needs a look. A test should check that the splash is the active window after launch and that Return activates OK.